Many test sources contain lines that run past the project's column limit. Most are the long `platform::File::open(krov::test::real_disk(), path, mode, share)` calls, plus a few long assertions and trailing comments. They make reading and side-by-side review harder, and a formatter check would flag them. The tests should be reflowed to fit within the limit in the usual formatter style, with no change to what any test does or checks.

In the template tests, the two open calls in FilesAreExpandedFromTheirPositions and the two in FileNotOpenFailsAndWritesNothing each pass the disk, the path, an OpenMode and Share::deny_none inside an ASSERT_TRUE. Each fits on one line only by going past the column limit. The same pattern appears in the log, statistics, file index, move-file and TIC reader tests. So the clean fix is to reformat every affected test file at once, not to patch one file. This is purely mechanical.

I considered shortening the calls instead, for example with a local alias for `krov::test::real_disk()` or a small open helper. That changes test code that doesn't need changing and adds names for reviewers to learn. Wrapping the arguments in the formatter's own style keeps behaviour identical and avoids churn the next time the formatter runs. The continuation lines line up under the first argument of open, so `in.open` and `out.open` indent slightly differently. In one place the formatter also realigns a trailing "may be missing" comment, and I let that stand. Arguments, their order and the assertion macros all stay the same. The only thing to check is that the whole suite still builds and passes unchanged, and that a formatter pass over these files leaves nothing further to fix.